When a lasso selection has been lifted and moved but not committed, exports show the canvas as if the move never happened. The exported image still has the piece in its old place, and its new position is missing. This happens for still PNG, GIF, animated PNG and progressive frame sequences. An export should match what a save writes: the floating piece merged back into its layer where it currently sits, with the hole it left behind. Exporting must not commit or drop the floating selection. Without this fix, users get exports that disagree with what they see.

Today `Engine::collect_export_layers` walks `scene_.layers` and hands each visible layer to the export composite as it is stored in the scene. A lifted selection lives apart from the scene. It sits in `selection_.state` and names its own `layer_id`. So the layer the export reads never holds the moved strokes, and probably keeps relying on bakes that predate the lift. The save path already merges the floating piece back with `merged_with_selection`. Export should do the same so that what users export matches what they save.

My plan is to compute, once per frame request, an optional merged copy of the lifted layer when `selection::is_lifted(selection_)` holds and the layer still exists. A small `drawn` lambda then swaps that copy in wherever the loop meets the layer with the same id. I prefer this to committing the selection before export and re-lifting it afterwards, because that would mutate user state and risk undo history. It also beats teaching the compositor about selections, because the merge helper already exists. The reveal total for progressive exports has to count strokes through `drawn(layer)`, so the partial-stroke arithmetic matches what is actually drawn.

The subtle part is bakes. A layer's cached bake does not contain the floating piece, so reusing it would still show the old picture. The rebuild branch that reveal mode uses already draws strokes anew and composites the layer whole. I can reuse it whenever the layer differs from the scene layer, which is an identity comparison of the `drawn` result against the scene reference. Without reveal, `end` is the merged layer's full stroke count and there is no partial stroke. With reveal, the existing clamp and partial logic stay, and only `strokes_before` advances as before. One edge case is a lifted selection whose layer has gone away. `find_layer` returning null simply leaves `merged` empty, and the export proceeds unmerged. Another is a hidden layer or one excluded by `only`. It is skipped before the swap, so nothing changes there.

Nearby, `gif_export` start functions each copy settings from their begin command. They are drifting apart, and animated PNG and frame sequences need the same treatment as GIF. I am folding them into one `session_for` template that copies only the fields each command has. A sibling test pins which settings each export kind keeps. That is separate from this file, but the floating-selection test depends on all three animated kinds starting cleanly.

For the test, I build a 100×100 canvas with a red horizontal bar at y 30. I lasso its middle, from x 33 to 67 and y 10 to 50, and move it down 40 without committing. I check `is_lifted` before and after, to prove exporting did not commit anything. I then export through each path and sample three points: (10,30) is red, (50,70) is red where the piece moved, and (50,30) is white where the hole is. The still PNG comes out at double scale. JPEG frames need a loose tolerance. For the progressive sequence I read the last frame, `frame_00004.jpg` at 5 fps for one second, because earlier frames are partial by design. GIF frames need their own decoder, so I add a `gif_frame` helper over the native decode fixture, mapping palette indices to opaque RGBA.

For APNG I let stb decode the default image, which is the first frame. To keep the test file tidy, `decoded` now takes a byte span, and a base64 overload forwards to it. I pull files out through `memfs::take` and clear the frames directory afterwards so it does not leak into other tests.